Texts exported to EPS show the wrong characters when they use the Windows-1252 punctuation block. The text dialog turns hyphens into an en dash by default, and curly quotes and the euro sit in the same 0x80–0x9f range. Today the exported font is re-encoded as plain Latin-1, so these bytes print as accents or nothing. They should print as the dashes, quotes and euro the user typed.

EpsText re-encodes the font whenever HasHighBytes finds a byte above 127. It copies the font dictionary, sets /Encoding to ISOLatin1Encoding and defines it as face-Latin1. Above 0x9f that matches Windows-1252. For 0x80–0x9f, though, PostScript's Latin-1 vector holds accents and control codes, while the texts hold Windows-1252 dashes and curly quotes there. I'll keep the same re-encoding step but build the vector by copying ISOLatin1Encoding into a fresh 256-entry array and putting the 32 Windows-1252 glyph names at index 128. Bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d are undefined in Windows-1252 and map to /.notdef. I'll keep the -Latin1 font name to avoid touching anything that might depend on it.

The EpsTest check for escaped, rotated text compares the whole findfont line. Spelling out the long encoding array there would only repeat the constant. I'll check the prefix and the definefont suffix instead, and keep exact comparison for the remaining lines. Whether each byte shows the right glyph belongs in a reader test. That test renders an en dash, curly quotes and é, runs Ghostscript's txtwrite device, and looks for the matching Unicode characters. It is skipped when gs is missing.